The SiLA server archives each plate read, but a kinetic run's overall record is never kept. Only its individual reads are. The run record should be archived too, with its messages logged like a read's, so the run can later be looked up by UUID.

Right now SilaArchive::Store calls archive::StoreRead. Under logMutex_ it writes the outcome's messages and any warning to log_ and flushes. It returns the read's UUID when the outcome is stored or spooled, and an empty string otherwise. Nothing like this exists for a RunRecord, even though the archive layer now gets StoreRun, and the archive now offers GetRun, which the show command, for any format but CSV, tries before falling back to a read. I add a StoreRun member that mirrors Store. It returns empty when config_ is unset, and otherwise returns run.uuid when the entry was kept.

I could copy the logging block, but I'd rather move it into a private Logged helper that both callers share. It takes a StoreOutcome, logs under the mutex and returns whether the entry was stored or spooled. That keeps one place for the log prefix and locking rules. Tests should check four things: StoreRun returns empty with no config; it returns the UUID when the run is spooled; it returns empty when nothing kept it; and the warning text reaches the log.